The train() benchmark for server-backed stores measures two things: train() on a store-backed index, and train() on the same index in memory. During a store train(), the move step writes entries and records at the same time. A store that cannot write beside another store has to do those writes one at a time, and nothing measures that case today. I want the benchmark to also time train() on the store when the writes are forced to go one store at a time, and to print that time next to the existing figures. That shows how much the parallel write is worth on each server.

Right now each trial in train_store_bench trains two fresh indexes. One is in memory under memory_trace and one is in the store under store_trace, and the best time of each is printed. TracingStore wraps every Keystore and appends each call to the Trace's calls vector without any locking. It forwards LockWriters and FenceWrites to the inner store. It does not override WritesAlongsideOthers, so the index sees whatever the default for that wrapper is. The index cannot be told to run the serial path, because the bench has no way to claim that a store can't write beside another.

I don't want to add a mode switch to the index. The index already asks the store through WritesAlongsideOthers, so I'll answer that question from the wrapper. I'm adding a writes_alongside flag to Trace, defaulting to true. TracingStore then reports trace_->writes_alongside && inner_->WritesAlongsideOthers(). A third Trace, serial_trace, gets the flag set to false. That exercises the real code path a serial store would take, against the same server. The other wrapper, CountingStore, also needs to forward WritesAlongsideOthers to its inner store, or it would hide the capability.

There's a catch once the parallel path is honoured. Two stores can now write from two threads at once, and both record into the same Trace. So Trace gets a std::mutex, and the push_back in the recording helper takes a lock_guard on it. The lock is taken after f() finishes, so the timed call itself isn't serialised, but Since(start) is read once the lock is held, so any wait for the lock is counted in the call's time. Last() still returns calls.back() without a lock. That is only sound because reads take no turns, so the thread that just recorded a read is still the one touching the back of the vector. I'll note that next to it rather than pay for a lock on every read.

Each trial will now build one name, "train_s_<suffix>_<trial>", and use it for the normal store index. The serial index gets the same name with "_serial" appended, so the two never share an index in the store. The output adds a line, train_s_<kind>_writes_one_store_at_a_time, with the best serial time. PrintRuns still reports only store_trace, so the call breakdown stays the parallel one. The header comment should describe the second store index and point at bench/run.sh train-store for running it on both servers.

To check it, a serial run's trace should show entries writes and records writes strictly one after the other, never overlapping. The normal run on a server that reports true should be free to overlap them. The recorded call count should also match across repeated runs, with no lost entries from concurrent push_back.